Drawing the wavelet picture currently writes into the simulation state: it recomputes Pi and T on the caller's state every redraw, and a shared bag of mutable numbers gets passed from pass to pass so that later stages read whatever earlier stages left behind. As a result, a redraw cannot be treated as a read-only operation, and the order of the drawing steps silently matters. The picture should instead be drawn from a fixed, read-only description of the scene, with no side effects on the state. The output and the time caption must stay exactly the same.

Today `DrawWavelets` takes a mutable `SimulationState` plus the `BarValues`. It overwrites `state.Pi` and `state.T`, then builds its own `Scene` through `MakeScene(state, bars)`. Alongside the `RayTable` it threads a `PassScalars` through the placing, crossing, refracted and closing passes. `SinRefr`, `CosRefr` and `TanRefr` live in `PassScalars`, but they are only settled late: `DrawCurrentFront` assigns `SinRefr` from `C2 * SinTheta / C1`, and assigns `CosRefr` only when `SinRefr < 1`. `RayLength` and `RefrShift` are single floats that each ray overwrites. This is hidden coupling: whether a value is valid depends on which pass ran last.

I want the caller to build a read-only scene once, in the model layer, and hand only that to the drawing code. The benchmark's `PrepareScene` already moves that way, and `DrawContinuous` gets the same treatment. The wavelets header then needs its internal struct renamed, so that it does not collide with the model scene. I will call it `Fan`, built by `MakeFan(scene)`. Snell's law moves into it as well. `SinRefr` is computed once. `CosRefr` and `TanRefr` are filled only while `SinRefr < 1` and stay 0 otherwise, which keeps the old guard at the critical angle. I considered keeping `PassScalars` and only making it const, but its fields are genuinely produced during the loop, so they belong either to the fan (fixed per redraw) or to the table (per ray). That is why `RayLength` becomes a per-ray vector, and why the end of the last start front becomes `LastFrontX`/`LastFrontY` on the table.

The loop becomes: place the ray, choose its phase, then a new `AdvanceRay` step that records what the phase places, namely the refracted wavelet and the last front's end for a crossing last ray. Only after that does drawing happen. This means `ChoosePhase` now runs before `DrawBoundaryAndHitDot`. I still need to confirm that the hit-dot drawing neither reads nor is affected by anything `AdvanceRay` writes. I also want a small `CrossBoundary` helper that returns where the incident circle meets the boundary, so the drawing phases can share that computation rather than each recomputing it. `RefrShift` goes away as a shared scalar and probably becomes a local.

Edge cases need care. At normal incidence, `DrawParallelFronts` must now read `LastFrontY` instead of `FrontY[n]`. That only matches the old output if the value recorded for the last ray is the same one, which needs checking. Above the critical angle, the zeros in `CosRefr` and `TanRefr` must never feed a division. The time caption is now produced by `WaveletTimeCaption(scene.bars.time)`, and it must still read "TIME= 20.00 * T" and still be written after the boundary and the normal. Any code that relied on `state.Pi` or `state.T` being rewritten by a redraw needs a look, because that no longer happens.

A test should pin the picture itself. For a spread of settings, I would record the display list from both wavelet and continuous redraws and compare it to the current output. The settings should include normal incidence, an angle beyond the critical angle, and time values where the last ray is approaching, crossing, or refracted. The test should also check the caption text and that redrawing twice from the same scene gives identical lists.